When the controller is present but the process lacks permission to open it, the user only hears that the device is missing, so nothing points them at a permissions fix. The driver interface should be able to report which device nodes for the current controller refused to open for lack of access, each named once, so a caller can say which node needs access.

Right now FindHIDDevice walks the backend's interface set and hands back a handle or nothing. CloseHIDDevice releases a handle. A controller that exists but refuses to open looks the same as no controller at all. I want a separate query that walks the same set through CurrentBackend: GetClassDevs, EnumInterface, GetInterfaceDetail. For each path it calls Open, non-overlapped. A path that opens is closed straight away and skipped. A path that fails with OpenStatus::AccessDenied is checked with PeekAttributes, and its node is kept only if HasCurrentIdentity matches. I return names rather than changing FindHIDDevice's signature, so existing callers stay untouched.

Several interfaces of one device can share a node, so I dedupe with std::find over a small vector. Order is kept, and the list is short. A null interface set gives an empty list. The set is destroyed on the normal path.

Where a platform cannot tell a refused controller from a collection the system keeps to itself, the list should come back empty. Whether each backend's Open or PeekAttributes already gives that still needs a look. Tests should pin down: a denied matching node is reported once; a denied node with another identity is left out; openable paths are left out.